The snapshot that the text tool test saves to /tmp/text-applied.png after applying text does not show the window as it really looks on screen. It should show the finished, on-screen result, so that a person can check by eye that the applied text looks right.

Right now the test checks the painted pixels in the layer, then calls window->grab() and saves the result before undoing twice. grab() asks the widget tree to render itself into a pixmap. That is probably not the same as what the compositor ends up showing, and it may miss overlays or any repaint still queued after the text is applied. The saved PNG is only for a human to look at, so it has to match the real screen.

I plan to let the event loop run for a short time with QTest::qWait(300), so pending paints can land. Then I will take the image from the window's screen with grabWindow(window->winId()), which needs the QScreen include. The shape tool test takes its placing snapshot the same way, so both tests behave alike. The pixel assertions and the undo checks stay as they are. The screenshot does not feed into any assertion.